The reporter's command line can export HTML pages and print tables or CSV, but a scheduled job cannot produce a printed report. There is no way to get a report page as a PDF without opening the window and its print dialog. Exported chart images are always large BMP files. We want `--pdf` with `--report`, `--paper` and `--landscape` to write a PDF headlessly. We want `--image-format png|bmp` to choose the image format, overriding the setting. `--from`/`--to` should accept `today` and `yesterday`. Bad combinations should fail cleanly with a clear message, and the man page should list every option `--help` names.

Today the command-line tests cover `--export`, `--table`, `--summary` and `--events`. `TCmdLine::Wants` recognises only those and `--help` or `-h`. Chart names from `TReportNames::ChartName`, `ProfileChartName` and `EventChartName` always end in ".bmp". That is why every exported picture is a bitmap, and why a month of charts is heavy to keep or send. Printing lives only behind File > Print in `TformMain::menuPrintClick`, which builds a title per tab. A cron job has nothing to call.

For PDFs I don't want a second rendering path. The plan is to let the print run build the title from a report kind, an `EPrintReport`, rather than from tab-specific strings. A headless object can then build the grid or charts off-screen and feed the same run. That keeps the headings identical to the window's. The file should appear whole or not at all, so the PDF is written beside the target under a temporary name and renamed only on success. For images, the format becomes a parameter of the naming functions and of the export. A PNG encoder writes palette images where a chart has at most 256 colours, and RGB where it has more.

In this test file, `BadArguments_ExitTwoWithTheUsage` needs the new misuses. These are: an unknown or padded image format, `--report` with `--export`, and `--image-format` or `--landscape` with `--table`. For `--pdf` they are: no `--report`, an empty path, an unknown report, an unknown paper, `--zoom`, `--export` alongside it, and an unparsable date. Each must exit 2 with nothing on stdout, and neither the HTML folder nor the PDF may exist afterwards. I also want the message to say what was wrong. For example, "unknown image format gif (png or bmp)", and for a bad report a list starting with periodic-chart.

The PNG test exports the same range twice, once with the BMP default and once after `SetHtmlImageFormat("png")`. The file lists must match once ".bmp" becomes ".png", and every HTML page must differ only in those image references. Two sample images must decode to the same pixels, and the PNG must be under a twentieth of the BMP's size. A third run with `--image-format bmp` checks that the command line beats the setting.

For the PDF itself I check the output through poppler's pdftotext, pdfinfo and pdfimages, and skip when they are missing rather than fail. The tests check that periodic charts go three to a page. Four monitors over two days with a 60-minute period give two pages on A4, and the report title, dates, generator line and page number must be on every page. I count images per page with `pdfimages -list`. A calibrations table on landscape letter gives one page with the expected rows. The failure test covers several cases. A missing folder or a name taken by a folder exits 1 with "Unable to write to …", and the missing folder must not get created. With no monitor selected, the run must leave the older file byte-for-byte and leave no temporary file beside it. A later good run must replace it cleanly.

Two more things are worth pinning down. One is `today` and `yesterday` resolved against `QDate::currentDate()`, checked through `--summary` rows. The other is a man-page test. It pulls every option out of `TCmdLine::Usage()`, requiring at least 20, and demands each appears as a word in the page after unescaping `\-`. That needs the build to define `TARVIK_MAN_PAGE` for the test target, which I still need to wire up. The help path in the main window probably also moves to a `runstat` accessor so packaged installs find it.